TUiTimer starts its background thread in its constructor. That can happen before the UI thread has set up its signal mask, so the timer thread may catch termination signals meant for their dedicated watcher. The timer's thread should inherit the UI thread's settled signal mask instead.

Right now the TUiTimer constructor builds thread_ in its member-initializer list. It is declared last, so it starts only once ui_ and state_ exist. A std::thread copies the signal mask of the thread that creates it. So whatever mask was in effect when the timer was constructed is the one the timer thread keeps for good. If a timer is built before termination signals are blocked and handed to their watcher, the timer thread can end up receiving them. I am moving thread creation into Schedule, guarded by joinable(). Schedule is the first point where the thread is actually needed, and it runs on the UI thread after startup has finished, so the mask is correct by then. I could instead try to order construction relative to the mask setup, but that is fragile.

The destructor has to cope with a timer that was never scheduled. It still calls Cancel, then returns early when thread_ is not joinable. I should also check that Run behaves correctly when it starts with work already pending, and that assigning thread_ only from the UI thread avoids races. A test should cover two things: constructing and then destroying a timer without scheduling, and checking that the first Schedule still runs its work on the UI thread.